Two cache files, the data snapshot cache and the rating-model cache, each carry a private copy of the same in-memory byte writer and bounded reader. The copies differ only in method names, and one of them has a text read that the other lacks. Any fix to the bounds checks has to be made twice and can drift between them. I want one shared writer and reader next to the existing checksum and cache-file writing helpers, used by both caches, with no change to the bytes on disk or to what a load accepts.

Today each of the two cache implementations defines its own CWriter and CReader in an anonymous scope. The snapshot one names its methods Value, Array and Text. The rating-model one names them PutValue, PutVector, GetValue and GetVector, has no text read, and calls its buffer accessor Buffer. Their bodies are the same. Put appends with a memcpy and skips zero sizes. Get refuses when m_size - m_pos is less than the size asked for. The vector read divides what is left by sizeof(T) before resizing, so a count taken from the file can never trigger a huge allocation.

I'll move these into the shared model header beside Checksum and WriteCacheFile as CByteWriter and CByteReader. I'm taking the rating model's naming because it is the fuller set. From the snapshot reader I add GetText, which needs <string>, and I rename the accessor to Bytes. The bodies of Put, Get and GetText go in the source file with Checksum. The vector helpers stay templates in the header, and the division check has to survive exactly as it is. A template-only shared header would also work, but keeping the non-template reads out of line matches how Checksum is declared. The header comment should say that values are written in native byte order on purpose, since these files stay on the machine that wrote them.

Both callers then need renaming: Value becomes GetValue, Text becomes GetText, and Buffer becomes Bytes. Any remaining uses of the snapshot writer's Value and Array in its save path still need a look. A test should round-trip values, vectors and text. It should check that a short buffer fails Get, GetText and GetVector without advancing, and that an oversized count fails before any resize. Zero-length reads and writes should succeed.